The colour picker tests carry a lot of detail that is costly to keep up. They check exact pixels of the palette picture, the editing of user-colour cells and their sliders, drag-to-cell, Ctrl-click handoff to a gradient editor, the colour box and hex box, and every set-management menu command with its Japanese captions. I want this suite cut back to a small core: line/fill/gradient clicks, grid-line and edge handling, hex entry, and dropped colour files. That way routine UI changes stop breaking many brittle checks. Related GUI test files should be trimmed the same way.

Right now the fixture, `ColorPickerTest`, is a `testsupport::PanelFixture` with extra machinery that only some tests need. A `FakeGradientEditor` implements `mainwindow::GradientColorTarget` and records the colours it receives. `TearDown` resets `mainwindow::SetGradientColorTarget(nullptr)` before calling the base teardown. `AnswerMenuWith` installs a `platform::SetPopupMenuHook` that pushes each menu onto `popups` and picks the action whose text matches a caption. Around these sit tests that assert many exact details: the 337×67 picker picture, single palette cells at given coordinates, grid-line pixels, the red frame around a chosen user cell, the Frame1 title text, slider values, and menu captions such as "&2 セット2" and "追加(&A)".

I want to keep the tests that describe the core picking behaviour. Those are clicks setting the line, fill or gradient colour while keeping opacity, grid lines sampling the next cell while the edges do nothing, hex entry reading pairs of digits, and a dropped file inserting its first set before the set on show. Everything else goes from this file. That covers the picture-layout test, the no-selection redisplay test, user-cell choosing, dragging onto user cells, Ctrl-click to the gradient editor, the colour box and hex box opening, adding and copying sets, deleting with confirmation, moving sets, the set menu contents, and the menu "add" command. Those tests are tied most closely to pixel coordinates and caption strings.

I could rewrite these tests to be less brittle, for example by asserting on state and not on pixels. But that would be a redesign of each test, and the aim is a smaller suite, not different coverage of the same surface. Cutting them whole is simpler, and it leaves no half-pinned behaviour behind.

Once those tests are gone, the supporting code has no users. The `FakeGradientEditor` class and the `TearDown` override exist only for the Ctrl-click test, because no remaining test sets a gradient target. `AnswerMenuWith` exists only for the menu tests. I still need to check the helpers above the fixture. `SetOrder` and `ShowSets` were used by the set tests, and if `DroppedFileInsertsItsFirstSetBeforeTheSetOnShow` does not use them they become unused functions in an anonymous namespace. That could cause warnings, or errors if warnings are treated as errors. I also need to check whether `popups` is declared in the shared fixture or here, and whether it is still needed.

The same trimming applies to the neighbouring suites. In the DrawGui tests, the startup test keeps only the canvas-settings, colour-table and no-questions checks. The menu-caption test and the `ConfirmModify` test go, as do the wheel/page zoom tests. In the gradient editor tests, the Label3 caption check is dropped, along with the reflected-gradient limit, the interpolated added stop, the right-click menu, the empty-selection state and the other-tools tests. The `mainwindow/color_picker.h` include goes with them. In the gradient tool tests, the control-handle and status-line test goes, together with its `Handle` helper and the `status_line.h` and `core/groups.h` includes that only it needed.

There is no new behaviour to pin here. What matters is that each trimmed file still builds cleanly with no dangling includes or unused helpers. The surviving tests must keep passing without the removed teardown; since no remaining test installs a gradient target, skipping the reset should be harmless, but I will confirm that nothing else depends on it. Popup and message-box hooks set by the remaining tests are probably cleaned up by the shared fixtures, and I should check that too.